The genetic fit solver has its own way of reacting to the Stop command: it polls during the run, ends it early, logs a "stopped" line and reports a Stopped status. We want this removed. A run should end only by finishing or by reporting an error.

Right now `Optimiser` calls `checkStop()` before each reference evaluation, before each search repair and at the top of every pass of the offspring loop. When `problem_.stopRequested` returns true, it throws `GeneticStopped`. `run()` catches that, logs "\nProgram execution stopped.\n" and sets `result.stopped`. The solver registration wires `stopRequested` to `StopPending()` and maps `lastResult.stopped` to `TaskStatus::Stopped`.

I could leave the hook in place and simply stop setting it, since the problem struct already says it may be empty. That would keep a dead throw path, a `stopped` field nothing sets, and a status branch nothing reaches. So I am removing the whole thread: the `stopRequested` member, `GeneticStopped`, `checkStop`, the catch, the `stopped` field, the wiring and the Stopped mapping. I am also rewording the `ok` comment so it mentions only the error report. After that, a not-ok result means Failed. I still need to check for any other user of `stopped` or `stopRequested`. The `TheStopCommandEndsTheRun` test goes. The remaining tests, such as the bounded-run test, keep pinning down how runs end.